When the end-of-run handler of a conversion thread throws, for example after the source database goes away mid-run, the whole process terminates and the run's log is never written. A failing end handler should be contained so the process survives and the log still gets written.

Today TVelConvertThread::Start runs Execute on a detached std::thread and then calls OnTerminate, either through Synchronize or directly. Any exception escaping that call leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. So the process ends, and the later self.reset(), which probably runs the destructor that writes the log, never happens. A run that loses its source server part-way hits exactly this once the handler reacts to the error.

I'll wrap the OnTerminate dispatch, both the synchronized and the direct branch, in a try with a catch(...) that swallows the exception, and keep self.reset() outside it so teardown always runs. I'm not touching Execute's own error path; the problem is only the handler. The test fixture needs a source server of the test's own that it can stop mid-run. The test should check that the log ends with the label phase's begin banner, then "Exception: " plus the error, then the final end banner, and that phase parsing accepts a phase with no end banner of its own.